During a guide page turn, the old page that slides out is taken from the last frame as it appeared on screen. It therefore carries things drawn over the windows. The status bar's texts and marks travel off with the old page instead of staying put. If an alert dimmed the last frame, the old page leaves dimmed even after the alert is answered. The departing page should look as the page itself did: no status bar moving with it, and no alert dimming on it.

The transition tests already check that a guide page turn slides the old page out while the new one comes in. Today the renderer's snapshots take the old look from the bitmap once the screen has been drawn. That bitmap may hold the status bar, and under an alert it holds the dimming over everything. So the sliding old page drags a copy of the bar's clock and marks with it, and after an alert it stays grey. The fix I have in mind is for the renderer to tell the snapshots which part of the kept frame it draws over. That is the status bar's rows plus one point for the anti-aliased edge, or the whole frame while an alert is visible. The snapshots would then take the old look from what lies under that area. Making the bar's height a shared constant keeps the painter and the renderer in agreement. The host frame's banner would then go on a copy, so it never lands in the kept frame.

I will extend the existing page-turn test. Halfway through the turn, wherever the bar's texts and marks leave gaps, every eighth column's pixel at row 20 should match row 60. I skip the clock, from x 280 to 360, and stop at x 500 before the battery. This shows that the bar's rows show the pages and that no old bar travels with them.

A new test renders a clean frame and then shows an AlertView. It asserts at y 700 that the alert dims the page, answers "好", and swipes again. Halfway through the turn, the left half's pixels should match the clean frame's pixels half a screen to the right, which means the old page leaves undimmed.